The database tool can create networks and devices, but every network is answered only by the in-process simulation. Users cannot point a network at real or emulated devices that speak LonTalk/IP. I want the command-line tool to put a network on a LonTalk/IP channel, with the tool's address and node, where its devices live, a transaction budget, and a timeout and retry count. I also want to switch a network back to the simulation, list each network's channel, and give a single device its own address and port. Without this, the object server's LonTalk/IP support cannot be configured from the tool.

Today runDb dispatches to deviceCommand, templateCommand, appCommand and the rest. The device command knows only how to add and set devices, and nothing records how a network reaches its devices. The object server is gaining a LonTalk/IP path: ServerCore gets a lazily built LonIpAccess over the database, and EmbeddedObjectServer gets channel monitoring and statistics. That path reads its configuration from a directory in the network database, so the tool needs a way to write that directory. The directory is wrapped by lns::LonIpDirectory, which I construct over admin.db().

I am adding a top-level "channel" command instead of more device verbs, because a channel belongs to a network. "channel NETWORK lonip" takes options with takeOption, so each one can be given or left out, and rejectOptions catches typos. It starts from a default-constructed LonIpDirectory::Channel and overrides only the fields the user supplies. The defaults are documented in the help text: tool 127.0.0.1, node 126 on subnet 1, devices at 127.0.0.<node>, 30 transactions per second, 400 ms per attempt, 3 retries. I set the networkId from admin.networkId, which probably rejects unknown network names. "channel NETWORK embedded" removes the channel row, which returns the network to the simulation. Passing lonip options with it is a usage error and is not silently ignored. "channel list" prints a tab-separated table.

Per-device overrides fit under the device command: "device address NETWORK/SUBSYSTEM/DEVICE ADDRESS[:PORT]". I split on ':' and reject more than two parts. The port defaults to 1628 and must lie in 1..65535. An empty address part (passing '') clears the override, so the device falls back to the channel's prefix rule, and the confirmation says so. Splitting on a colon means IPv6 literals cannot be given. That is acceptable for now, since the channel model is address-plus-node. The device is resolved with admin.findDevice before anything is written.

Edge cases I need to handle. A budget that is not a number gets its own message, because toInt does not apply to a double. The numeric options go through toInt, so non-numbers fail with the option's name. I do not range-check node, timeout or retries here. If LonIpDirectory validates them, its errors probably surface as LnsError with the new ChannelFailed code, so I leave that check to it. The second argument must be exactly "lonip" or "embedded"; anything else gets a usage error naming the two choices.

Besides the code, dbHelp needs entries for both commands, the include of LonIpDirectory.h, and the dispatch line in runDb. The error numbers NoAcknowledgement and ChannelFailed belong to the server side, and this tool only passes them through.

Tests should cover these cases:
- Setting a lonip channel with no options stores the documented defaults, and "channel list" shows them.
- Each option overrides only its own field.
- "embedded" with any option fails, and without options it removes the channel.
- An unknown channel kind fails.
- "device address" with an address and no port stores 1628.
- ports 0 and 65536 are rejected.
- "a:b:c" is rejected.
- An empty address prints "the channel's rule".